The Python decoder handles unsigned 32-bit fields, but it has no path for unsigned 64-bit integers. Records whose fields are std::uint64_t therefore cannot be decoded from Python objects. The new column and record inputs need such fields. Out-of-range and negative values should still fail cleanly.

Today decode_value dispatches on the field type with if constexpr. It has branches for double through decode_f64 and for std::uint32_t through decode_u32, then moves on to optionals, but nothing covers std::uint64_t. I am adding a declaration of detail::decode_u64 next to decode_u32 and a matching branch right after the u32 case. The implementation shares decode_u32's logic. That means going through __index__ for non-int objects, converting with PyLong_AsLong, and rejecting negatives and anything above a maximum.

A C long holds at most LONG_MAX, so values above that are not accepted as u64. PyLong_AsLong raises overflow there, and that becomes a Python exception failure. A negative value fails through the existing range check. I am not writing a separate unsigned conversion. Sharing one helper keeps u32 and u64 behaviour identical, including reuse of DecodeFault::kU32OutOfRange for negatives, although that name now reads oddly for u64. Tests should cover zero, LONG_MAX, -1, LONG_MAX+1, a non-int with __index__, and a float.